When a camera takes a frame from a feeder, the feeder is told twice: once that the buffer was taken, and again when the camera reports that the frame has gone out. Each notice goes out as a separate send, so the feeder's process wakes up twice for every frame. At frame rate, that is needless wakeups and context switches. What is wanted is for all of one frame's notices to reach the feeder together in a single send, once the camera has finished handling that frame, so the feeder wakes once per frame. No client may be dropped along the way.

Today a consume request is answered at once, on the caller's thread, from the buffers the sink already holds. The notice that the buffer was taken probably goes to the feeder's socket right then. The scheduled-output notice follows later, when the camera calls notifyScheduledOutputChanged. That makes two sends, and the feeder's poll wakes for each one. The camera extension handles a frame in a work item of its own on its queue, so both notices come out of the same round of that queue's work. That round is the natural point to send them together.

I don't want to hand-tune each call site or add a timer. Instead, the sink collects what it owes a feeder and flushes it once, as work at the end of the round on whatever queue the caller is running on. That work goes after anything already waiting on the queue, so the camera's own handling item runs before the flush. It also targets the innermost queue when queues nest. Off a queue there is no round, so the helper refuses, and the sink should then send immediately as it does now. The flush needs the socket to send several messages in one call and keep their order. If the peer fills partway, the sink has to learn how many went and keep the rest rather than drop the client.

The sink test has to reproduce the extension's shape. It consumes inside a sync on a user-interactive queue. From the callback it posts an async item on that same queue. That item polls the feeder's fd with a zero timeout, reports scheduled output, and keeps the sample the way a viewer would. An empty sync then waits out the round.

The test should pin down three things. First, the fd is not readable while the frame is being handled, which proves the taken notice was held back. Second, the first message is sinkConsumed. Third, scheduledOutput is already there with a zero wait, which shows both notices arrived in one go. clientsDropped should stay at zero here and in the existing ordering test.